The HTTP API document carries a metrics example, a curl command and the answer it is meant to produce, but nothing checks that example against the running HTTPS service the way the key and card history examples are already checked. If the service's metric families, help texts or labels drift, the document goes on showing a stale answer unnoticed. I want a test that runs the documented metrics command against the live service and fails whenever the families, their types, help lines or label names differ from what the document shows.

The HTTPS service tests already run several examples from docs/http-api.md as written. They pull the curl command out of a fenced block, swap in the local port, the test certificate and the token, run it, and compare the answer with the documented block. The key example works this way. It patches the one field that varies, the card number, and then compares the whole JSON. The metrics example has no such check yet, so the documented answer is free to drift from what the service really serves.

Metrics cannot be compared verbatim. Counter values depend on what the test did before the scrape, and label values such as status codes or lock numbers vary too. I first put the service into a state where the interesting series exist: a card in the simulator and a successful key issue that returns 201, then the card removed and a second issue that returns 409. That way both the success and the failure series appear. After that I parse both texts with ReadMetricsText. I require that neither has parse faults, and that Types and Helps match exactly, since those are what a reader relies on. For samples I compare a reduced signature instead, made of the metric name plus the label names, without the values. That keeps the test honest about structure and indifferent to counts.

The signature helper takes the name up to the first brace. It then walks each label by stepping from the brace or comma to the next equals sign. A sample with no labels keeps only its name. A label value that itself holds a comma or an equals sign would confuse this walk. Probably no current label does, but it is worth keeping in mind. Collecting the signatures into a std::set collapses duplicates, so the test stays the same when the document shows fewer label combinations than the service emits, as long as every combination has the same label names. That needs the set header.

The command runs through bash under a 20-second timeout, with its single quotes escaped, like the other examples. The document has to carry fenced blocks named "example: metrics" and "answer: metrics". If the current text differs, the document needs updating along with the test.